Downloads and archive writing each give their in-progress files their own naming and their own recogniser, so whatever is left behind must be recognised case by case. I want every temporary the programs leave beside a file to carry one shared mark, so the next start can recognise and clear it.

The network tests still ask isPartialDownload whether a file is one of ours. They ask it in two places: in the DownloadCheck callback, on the file being checked before it takes its name, and on each name seen in the folder while the download arrives. There is also a separate assertion that a plain "arrivo.zip" is not partial. The zip side has its own isPartialZip with a predicate. Two recognisers for the same idea means the startup cleanup has to know both naming schemes.

With a single own-mark check in platform/folders.h, I point both download checks at hasOwnMark and include that header. While the file arrives it may have no name yet, so the loop over what arrives still allows zero or one entry. I drop the plain-name negative check here. Whether an ordinary name lacks the mark belongs with the shared check itself; the zip test already pins it, along with the rule that only the finished archive remains in the folder.